Widgets that animate a change of state each build their own animation. The tag chip, for one, owns its own animation, checks the current transaction, the global switch and its own visibility, and carries its own colour blend, which differs from the theme's. Every new animated property means writing that again, and the copies drift apart. I want one shared way for a widget to move any of its properties to a new value under the current transaction. It should continue smoothly from wherever a running change has got to, apply at once when it should not animate, and blend colours the way the theme does.

Today the motion code only hands out the current transaction's Animation, and each view has to act on it. TagChip shows the cost. It creates a QVariantAnimation in its constructor and wires valueChanged into m_selection. In setSelected it stops that animation, reads Motion::current(), checks Motion::animationsEnabled() and isVisible(), and only then copies the duration and easing across. Its text colour comes from a local `mixed` that blends straight RGBA channels, not the theme's rule. Any other widget that wants a fade or a tint must repeat all of this. The "snap or animate" decision sits in every copy, so the copies can disagree.

I want two pieces in Motion. The first is currentFor(widget), which returns the current animation only when the widget is visible and the curve's durationMs() is above zero. The second is animateProperty(widget, name, value), which drives a Q_PROPERTY. I am choosing properties over callbacks because Qt already has QPropertyAnimation. It writes through the setter, so the widget just implements setSelection and repaints, with no lambda per widget. The animation is created on first use as a direct child, keyed by the property name as its objectName, and reused after that. The other overload takes an explicit curve, for callers that decide for themselves.

Order matters for retargeting. I stop any running animation first and only then read the property. That way the start value is where the motion actually is, not a stale endpoint, and a reversed selection turns around without a jump. If there is no curve, or the shown value already equals the target, I set the property directly and return. Colours need care, because QPropertyAnimation would interpolate QColor with Qt's own rule. A small subclass therefore overrides interpolated(): when the start value is a QColor, it uses the theme's mix(); otherwise it defers to the base class. The header will say colours are mixed in premultiplied form. I should check that this is in fact what mix() does, so the comment does not lie.

While I am here, settleAngle no longer needs a lazily run Newton iteration. It is a fixed number, so it becomes a constexpr holding the root of (1 + s)·e^(-s) = 0.001. The comment keeps how that root is found, and durationMs() and springCurve() use the constant directly. withoutAnimation and animationsEnabled lose their last reason to exist once TagChip stops asking. I will drop them, but I need to grep for other callers first. currentFor does not read the enabled flag itself. current() probably already honours it, but I need to confirm that, or tests that switch animations off would start animating.

Other changes follow. TagChip gains a "selection" Q_PROPERTY with setSelection, and setSelected becomes a single animateProperty call. Its constructor loses the hand-built animation. The local `mixed` goes away in favour of mix(), and textColor and fillColor fold into paintEvent. The header gains forward declarations of QVariant, QVariantAnimation and QWidget, plus Animation::applyTo, so other code can configure its own QVariantAnimation from a curve the same way.

Tests should pin down several things. A hidden widget, or a zero-length curve, snaps straight to the target. Setting the value it already has does nothing. A second call partway through starts from the interpolated value, not the old endpoint. Repeated calls reuse the single child animation instead of piling up new ones. A QColor property animates through mix() at a midpoint. Spring durations keep the same milliseconds as before, now that the constant is used.